Each read or write of a setting in the control table opens the table, does its work and closes it again. Startup (log-in, the candidate-ID check, the evaluation type), the integrity and in-use checks, and the shutdown updates therefore reopen the same table many times in a row. A few related accesses should be able to share one opening that holds the table exclusively, with any writes committed once at the end. If the table cannot be had, each call should open it on its own as it does today.

Today `CONFIGDBF::noArea` either works in an area that is already open or opens one, runs the callback, commits if it wrote, and calls `lFecha`. When it reuses an open area it commits nothing, so a caller that held the area open would have to remember to commit itself. I want a scoped object that opens the table once with `nAbre(true)`, exclusively, and stays open until `fim()` or the destructor runs. While it holds the area, `noArea` should only note that a write happened, in a flag such as `rajadaGravou_`. At the end it commits once if that flag is set, closes the area and reports whether the commit worked. `fim()` has to be idempotent so the destructor can call it again without harm. The object should do nothing when it gets a null pointer or when the table already has an area, so an outer burst stays in charge. It also does nothing when the exclusive open fails: `nArea()` stays 0 and every call goes back to opening the table itself.

`lEmUso` and `nInicDados` read right after they write, so they become small bursts, but only when they are given a value. In ABREDIR the log-in, the ID swap and the TIPOAVAL read go into one burst. That burst has to close before `falha` or `INFORMACAO` shows a message, so the exclusive hold never sits behind a dialog. The DTINTEG and in-use reads form a second burst, and the shutdown updates in FECHADADOS a third. The `ALERTA` comes after the second burst has closed.

The test should check several things. Every call inside a burst uses the same `nArea()`. A second instance cannot read the table while the burst holds it. Writes show up for another instance after `fim()`, and `nArea()` is 0 after it. Calling `fim()` twice is fine. When another instance already holds the table, the burst gets no area, and the write it attempts fails and leaves the stored value unchanged.